The demo project generator writes mesh tiles, a camera flight, orientation files and a stereo topology, but it leaves out two things. It produces no true ortho product, and the color images the project lists and registers are never drawn, so their files do not exist on disk. I want every mesh tile to come with its own georeferenced true ortho image, listed in the project like the meshes are. I also want each oriented camera to get a real photo of the landscape. That way the demo project opens as a complete data set, and the size estimate and log describe what is actually written.

Right now `writeProjectFiles` builds the terrain and writes both mesh products with a single call to `writeTiledMeshes`. It then records the tile roots into the two mesh list files. After that it plans the flight and writes one orientation file per camera, plus the orientation list, the color image name list and the topology. Each `vx::ProjectImage` gets a `photoPath` under `ImagesColorDir`, but nothing ever puts a photo there. No true ortho is written at all. Progress runs from 3 to 88 over the mesh tiles, jumps to 89 for the flight, and goes to 94 for database registration.

The textures and geometry the new products need already exist while each tile is being built. Building the terrain a second time, or reading the written tiles back in, would waste that work. So I'm giving `writeTiledMeshes` an optional `TileVisitor` that is called once per tile after it has been written. The parameter defaults to empty, so other callers keep working. From the visitor I write the tile's true ortho with `writeTrueOrtho` from the tile's texture, its offset, the layout's tile size and `kWkt`. The file goes into `ResultsTrueOrthoDir` under `trueOrthoFileName(x, y)` and is recorded for the new `TrueOrthoListFile`. The same visitor hands `finestMeshes(tile)` to a `PhotoRenderer`, so the photos are drawn from the finest level of detail and not from a coarser one. Each ortho is texture-size pixels square, one per tile. Photos can only be drawn once the cameras exist, so I keep each `camera.orientation` in a vector while the flight loop runs. After the topology is saved, I pass the orientations and the renderer to `writePhotos`, targeting `ImagesColorDir`.

The visitor is called before `progress`, so the count the user sees stays honest. The renderer holds the finest triangles of every tile until the photos are done. That probably costs memory on large layouts, and someone should check it. Ortho paths go through `recorded`, like the tile roots, so they end up in the log the same way. The orientation files still get their root-based paths exactly as they do now.

Progress has to be split up again. Meshes now cover 3 to 50 (`3 + 47 * done / count`), the flight is reported at 51, and photo drawing starts at 52 and runs up to 93 with a per-photo counter. Registration stays at 94. The log text in `logText` gains a true ortho line giving the pixel size, and the flight line now says the photos are drawn from the finest mesh level.

Outside this file, the size estimate has to count ortho bytes per tile and JPEG bytes per photo. Those photo bytes depend on how many texels fall on a photo pixel, which means the estimate needs the flying height. So `planFlight` will expose `flyingHeight` for the estimate to share. Still to check: that the layout defines the true ortho directory and list file, and that the output folder creates that directory before the visitor writes into it.

A test should generate a small project and confirm a few things. There should be exactly one ortho file per tile, each texture-size square and georeferenced to its tile's offset. The true ortho list should match those files in tile order. Every listed color image should exist with the configured width and height. Progress should never go backwards, and the reported value should stay at or below 94.